Listing tasks (the text listing and `GetCount`) should not be held up when another program, such as a second service or a backup tool, has a write transaction open on the store. Today such a writer can stall the listing or make it fail. Reads should return the committed tasks right away.

The listing calls in the tasks service probably open their read inside a transaction that takes a write lock, something like BEGIN IMMEDIATE, or share the code path used for writes. When a second connection already holds the reserved lock, the service waits out its busy timeout and then fails. The store keeps a write-ahead log (the SIGTERM test speaks of checkpointing and removing it), so readers can run next to a single writer. The fix is to have the listing and the count use a deferred or plain read that asks for no write lock. Raising the busy timeout is not a fix, because the listing would still wait on the other writer.

Both the text listing and `GetCount` need the change, and both must still see every committed row. The test starts the service, adds one task, and opens its own connection with sqlite3. That connection holds a write lock through BEGIN IMMEDIATE. While the lock is held, the test expects the listing to return exactly "listed" and the count to be 1. It then rolls back and closes the connection.